Conversion failures are reported with bare numbers such as 2, 4, 5, 6, 7 and 10, spread over the converter, the video and audio passes, the placement step and the ffmpeg and HandBrake runners. Nothing in the code says what each number means or which ones must agree. The queue treats 2 as a stop rather than an error, so one wrong digit would change what users see. Each error should have a named meaning that every site shares, without changing the values already returned. The format read when a conversion finishes should also be held as a format, not a raw integer.

Today every failure path builds its result with BCError::Code and a literal. The rename in FinishPass and the "is in the way" check in ConvertSteps use 5. The failed tag save uses 10. notWhole and the encoder failures use 6. ExtractAudio uses 7, and the ffmpeg runner's abandoned run uses 4. Every stop that carries no error of its own returns 2 with "Cancel Button Pressed". The comment in ExtractAudio spells out the contract: code 2 is the one the queue does not report as an error. That contract is carried only by the same digit typed in several files, including stoppedExit, stopCheck and both runners.

I want one header that names these codes, and every site should include it and use the names: Stopped, BrokenTimeStamps, PlacingFile, VideoTrack, AudioTrack and WritingTags. I group by what went wrong, not by message. Rename, copy, "in the way" and "original changed" all become PlacingFile. The tags-only refusal in ConvertSteps stays under VideoTrack because it returned 6 before, and I am not reclassifying anything here. I could define a local constant in each file, but that keeps the duplication that causes the risk. A shared set is the only way the queue's check for a stop and the places that produce one refer to the same thing. kToolFailedCode already exists as a separate named value in the video pass. I leave it alone, but I still need to check that none of the new names collides with its number.

The values must not move. Anything that reads BCError::Code() for a number, probably at least the queue's stop check, has to keep getting 2, 5, 6 and so on. I also need to check how BCError::Code takes its first argument. If I make the codes a scoped enum, that constructor needs an overload or the enum needs an explicit conversion, and comparisons elsewhere against plain integers would stop compiling. That is useful, because it would show every consumer I still need to update. Wherever a number is compared, it should become the name as well.

FinishConversion has a related looseness. It stores media.ConversionFormat() in a quint32 and then compares that against ConversionFormat::HDOnly and ConversionFormat::Original to choose the PassStage. I will hold it as a ConversionFormat instead. That only compiles cleanly if the accessor returns the enum type, or a type convertible to it, so I need to look at how the media type declares it. The chosen PassStage must stay the same for HDOnly, Original and the default SD branch.

The other edits are only reflowing longer calls. The log lines, the "[RED]" prefixes and the failure descriptions keep their text. A test should pin each named code to its old integer: Stopped 2, BrokenTimeStamps 4, PlacingFile 5, VideoTrack 6, AudioTrack 7, WritingTags 10. It should also check that a stopped conversion still returns a result the queue does not report as an error, and that a failed tag save returns WritingTags with the tag error's description in the message.